The engine is getting helper search threads. They need to read the engine flags (the stop request and the table switches) while the main thread changes them. Today the flags word is a plain volatile integer, and those concurrent reads are a data race. The flags should be readable from any thread without undefined behaviour.

EngineFlags is a volatile uint32_t. SetEngineFlag and ClearEngineFlag update it with a plain read-modify-write, EngineFlags | bit and EngineFlags & ~bit. TestEngineFlag masks a plain read. Volatile keeps the compiler from dropping those reads, but it gives no ordering or atomicity between threads. Once helper threads poll STOP_SEARCH or the table switches while the main thread writes, that is a data race under the C++ memory model. The interrupt handler does not touch the flags; it raises interruptPending, which can stay a volatile sig_atomic_t.

I am making the word a std::atomic<uint32_t>. Set and clear become fetch_or and fetch_and(~bit), so the whole update is one atomic operation rather than a separate load and store. TestEngineFlag does a relaxed load, which should be enough for a stop flag that only has to be seen eventually. I am not adding a mutex, because the search tests these flags often.

The header has to include <atomic>, and its comment should now say that helper threads read the word. Any other code that does arithmetic on EngineFlags directly still needs a look; it should compile through the atomic's operators, though probably not with the ordering I want. A test should set and clear bits while another thread reads them, under a race detector.